When a rewritten outer-join clause comes after a long run of "(" and blanks, for example "x ( ( ( ... {oj", the next pass starts over from this pass's start. Each pass then rescans everything before it, which wastes time on such statements. The next pass should instead resume just before that run.

Right now ojAccept logs each match into matchRing, and the ring keeps only the latest kMatchRing entries. nextResume searches those entries for the newest match that ends at or before replaceOffset. If none qualifies, it returns the pass's own start. A long run of open parens and blanks before a clause can push every useful match out of the ring, so the next pass restarts from the beginning. I could enlarge the ring, but any fixed size can still be overrun. Instead I'll remember one extra match, anchor with anchorSet. It is set in ojAccept from the newest ring entry whenever the action is neither kOpenParen nor a kBlank whose text starts with space, tab or line feed. Because the run itself never updates the anchor, it always points to the match that came before the run, no matter how long the run is.

The anchor is set only when logMatches is on and matchCount is nonzero. startPass has to clear anchorSet. nextResume should fall back to the anchor only after none of the ring entries fit, and only if the anchor's end is at or before replaceOffset. Otherwise it keeps returning resume as it does now. Resuming at the anchor means the run gets scanned again, which is harmless. Tests should cover a clause after more parens and blanks than the ring holds, and check that the output matches the reference translation, which scans the statement on every call.